The process test "EveryBehaviourEndsAsExpectedAndLeavesNoProcess" has become a grab bag. It mixes the idle-limit cases (a silent program that stalls, and slow but steady readers or writers that must not stall) in with unrelated behaviours such as argv0 and environment changes. When one of them fails, the test name says nothing about which property broke. I want the idle-limit behaviour checked in its own test, named for what it shows. The general behaviours should keep their coverage, and every case should still be checked in exactly the same way, with no duplicated assertion code.

Right now a single test, EveryBehaviourEndsAsExpectedAndLeavesNoProcess, holds one array of `behaviour` cases. It loops over them, and the loop body does all the work. It builds two `collecting_sink`s, one with `stop_after` for stdout and one with 0 for stderr. Inside `returning`, it blocks SIGSEGV on the calling thread, wraps the input in `whole_input`, and calls `keyscript::run_process`. Afterwards it checks ending, status, signal, output (or only its start), stderr, `input_closed_early`, and that the process group dies. Before the cases the test sets an inheritable environment variable and opens /dev/null without O_CLOEXEC. Afterwards it checks that the added variable did not leak into our own environment, then closes the descriptor.

The idle-limit cases sit in the middle of that array. One is "silent, it stalls", which runs `exec sleep 1000` and expects `process_ending::stalled`. Another reads ten 64 KiB chunks of three megabytes with short sleeps, then the rest at once, under an `idle_ms` of 500. They test one property: no progress in either direction for the idle limit ends the run, and slow steady progress does not. I want that property in its own test so a failure names it.

To split the cases without copying the loop body, I pull the whole per-case check into a free function, `expect_behaviour(const behaviour&)`. Both tests call it. I keep the SIGSEGV blocking inside the lambda that `returning` runs, so every case in both tests still checks that a caller's blocked signals do not reach the child. A parameterised gtest suite would also work. But the cases are an array of designated initialisers with readable names, and the first test has setup and teardown around the whole set, so a plain helper is the smaller change.

The "environment changed" case comes after the idle cases in the current array. It belongs with the general behaviours, because it depends on the setenv of KEYSCRIPT_PROCESS_TEST_REMOVED done at the top of the first test. So I move it up to the end of the first test's list, just before that list closes. The first test then runs its loop through the helper, checks that KEYSCRIPT_PROCESS_TEST_ADDED is still unset, and closes `inheritable`. The second test, IdleLimitEndsOnlyWhatMakesNoProgress, holds only the stall and steady-progress cases. It needs no environment or descriptor setup, because those cases do not rely on them.

There is one subtlety. The idle cases used to run with the inheritable descriptor open and the test variable set. In the new test they run without either. That should not matter, since they only read stdin and sleep. The `group_dies` check still runs for them, so leftover processes are still caught. The helper also blocks SIGSEGV on the test thread as a side effect, both before and after the split. As long as it stays idempotent that is harmless, but it carries over from one test to the next.

No production code changes. The test itself has to pin down the same expectations as before for every case: ending, status, signal, output, stderr, early input close and group death. The only changes are that the idle behaviour now fails under its own name, and the environment case still runs where the inherited variable exists.